The shared test support code for images carries DIB pixel helpers (a BGR triple type plus a pixel reader and writer). Only one test file uses them, yet they pull the DIB image header into every test that includes the support header. These helpers should live with the test that needs them, keeping the shared support small and focused on Qt-side needs.

Right now the support source defines PixelAt and SetPixel next to LoadJpeg. The header declares them along with the Bgr alias, so it has to include the DIB image header and <array>. PixelAt reads three bytes at y times BytesPerScanLine plus 3x from DIBSectionBitsPtr, and SetPixel writes them back. The DIB picture test is probably their only user. Keeping them shared makes every includer depend on cDibImage for no gain.

I will move Bgr and PixelAt into that test's anonymous namespace, keeping the comment that row 0 is the bottom line. I will drop SetPixel and have the Picture builder write the channel bytes straight into each scan line, indexing rows[y][x / 3][x % 3]. The support header then loses its dib_image.h and <array> includes. So any test that used cDibImage only through that header, such as the JPEG writer test, must include imaging/dib_image.h itself. Other includers still need a check that they build. No behaviour changes, so the existing pixel assertions should still pass as they are.